Several source files in the fractal dialog code, its helpers and its tests have lines that run well past the project's column limit. There are long pair-table initialisers, long `std::optional` declarations and long `connect` calls. A few include blocks are also out of alphabetical order. This makes the code awkward to read side by side and in review, and it makes formatter checks report differences. The wanted outcome is that these files match what the configured formatter produces: lines wrapped within the limit, and includes sorted. Behaviour must not change at all.

In the painting code, several statements sit on one very long line. One is the `physical` size in `ComposeClient`, computed from `kClientWidth`/`kClientHeight` times the device pixel ratio. Another is the seven-entry `rows` table of label/value pairs in `PaintPanels`. The others are the `FitPalette` result in `PaintPalette` and the `StretchHandleX` condition in the `if` with an initialiser. Each of these goes past the column limit the rest of the file keeps to. None of this is a bug. The problem is purely layout. The cause is probably code written or edited without running the formatter, so the fix is to reformat, not to restructure.

I want the output to be exactly what the formatter gives. So I keep its conventions instead of picking my own wrapping. A long declaration breaks before the `=` and puts the initialiser on a continuation line indented one level. A constructor call breaks after a comma. A braced list of pairs is split into chunks that fit. I could pull the `FitPalette` or `StretchHandleX` results into helper variables, or hoist the `rows` table out as a static. I am rejecting both, because that changes structure in what should be a whitespace-only change, and it would make review harder. The `if (const std::optional<int> s = ...)` form stays as it is, with only the break moved before the `=`.

The same issue appears elsewhere, so the other files need the same treatment. That covers the `steps` table and the `FitPalette` declarations in the mouse and key handlers, and the `connect` calls in `BuildMenu`. It also covers `CreatePreview` in `ApplyPreviewSize`, `FileTitleOf`, `FormatNumber` and `Fail` in the field-exchange code, and long `EXPECT`/`ASSERT` statements in the tests. The include blocks need sorting too: `QMimeData` and `QUrl` go into order among the Qt headers, and `QElapsedTimer` moves before `QFile`. Reordering headers is harmless here, because each is self-contained. I still need to check that the formatter config actually sorts includes, so the next run stays quiet.

The edge cases are about not changing tokens. The Chinese string literals, including those with `u` prefixes and the `θ` labels, must come through byte-for-byte. The padded labels such as `"    x0  "` keep their exact spaces inside the quotes. No new test is needed. The existing suite, including the test that compares window export with the command-line render, should pass unchanged, and a check that the formatter reports no differences on these files pins down the result.